The scripted whole-game test, which runs "velmora --play" with a script, has helpers for the run itself. These start the binary in a fresh directory, read frame numbers and level completions out of the log, and write or load the saved player. All of them are private to that one test file, so any other test that wants to drive a full game has to copy them.

The log also does not say which on-screen captions the player was shown, so a run cannot check those verdicts. The helpers should be shared by test files, and scripted runs should be able to see captions in the log.

Right now the game-play test file keeps its machinery in an anonymous namespace. That machinery is `Piece` for building level shapes, the `GameRun` result and `PlayScripted`, which writes script.txt and runs the binary through `std::system` with the offscreen and dummy drivers, `--virtual-clock --seed 5` and a frame limit, then reads run.log back. It also holds `FrameOf`, `Completions`, which parses the "Level N complete with S seconds left" lines, plus `SavedPlayer`, `WritePlayer`, `VirtualMs`, `Count` and `FreshDir`. None of this is specific to the scenarios in this file, but nothing else can reach it.

I want a second kind of scripted check: reading the captions the game puts up. `TGame::CreateText` is where every caption starts, so I'll have it print a line `Caption "<text>" (frame N)` using `FlipCount()`. That follows the "(frame N)" shape the other log lines already use. `FrameOf` looks for `what + " (frame "`, so a test can pass `Caption "<text>"` and get the first frame the caption appeared, and `Count` can count how often it appeared. Tests for this belong in their own file rather than growing this one.

So the helpers go into a shared test header, play_run.hpp, under a `playrun` namespace. This file keeps only its level-set builders, such as `MakeShortClockSet`, and its scenarios, and pulls the helpers in with `using namespace playrun` inside its anonymous namespace, so no call site changes. Another option would be to declare the helpers in a header and define them in one extra test source file. That means a separate library target for a handful of small functions. Header-only is simpler, but every function in the header must be `inline`, or two test files in the same executable will collide at link time. I need to check that.

The header now needs what this file drops: `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, and the project headers for users, streams and level sets, since `Piece` builds `Shape`s and the set builders call `WriteLevelSet`. The scenarios probably still use `fs::path` and `fs::remove_all`, so the header should supply the `fs` alias inside `playrun`, and I'll check each remaining use. `<sstream>` stays here for the `std::ostringstream` scripts, and `solve_script.hpp` stays too. `VELMORA_BINARY` comes from the build, so every test target that includes the header needs that definition, and the build files may need a look. While I'm here I'll fix the comment alignment in the retry and escape scripts and drop the stray blank line after the namespace.

Edge cases: `FreshDir` makes `velmora_game_<name>` under the temp directory and deletes whatever is already there. Once several test files share it, two tests that pick the same name would remove each other's run directory if they run in parallel, so names must stay unique across files. Caption text goes through `%s` as-is, so a caption containing a quote or newline would make the log line ambiguous. For plain labels that's fine, but a test should match whole words rather than rely on clever parsing. The print happens when the caption is created, not when it is fully drawn, and tests should read the frame that way.

For verification, every existing scenario in this file must pass unchanged. That shows the move kept the behaviour of `PlayScripted`, `Completions`, `WritePlayer` and the rest. A new test in its own file should play a short script through the shared helpers and assert, with `FrameOf` and `Count`, that a known caption appears in the log. It should check that the caption's frame falls sensibly relative to the nearby completion or game-state lines, which also proves the header links cleanly into a second file.